When an invoice has been partly paid, the printed document still shows only the full invoice amount. Meanwhile the GiroCode and the e-invoice ask for the remaining balance, so the customer sees one figure on the page and a different one in the payment code. A part-paid invoice should state under its final amount what has already been paid and what is still due. Unpaid invoices, fully paid invoices, credit notes and offers should look as they do now.

The totals block in OrderDocument ends the final amount with a double rule and advances y_. It never looks at head_.paid. So a part payment is invisible on paper, even though the payment code asks for the balance. I want a small step right after those rules. When it applies, it writes two more totals lines: "./. bereits bezahlt" with the negated paid amount, then "Noch zu zahlen" with finalSum minus paid. The fourth-currency column gets the paid amount converted with factor_ and rounded half away.

I reuse totalsLine and pageBreak rather than inventing separate layout, so the new lines align with the existing totals and can break pages like them. The condition is strict. The document must be invoiceLike, head_.total must be positive, and paid must be greater than zero and less than the total. A negative total rules out credit notes, paid of zero means nothing was paid, and paid at or above the total means settled. The step returns false on a failed page break, just as the surrounding code does. The note-page adjustment has to run after the new lines so a long reason still pushes the closing texts below them.

The test adds one line item of 500.00, which is 595.00 with 19 %. It checks what appears in the right column within 200 units below the final label ("Rechnungsbetrag", "Gutschrift" or "Gesamtsumme"), ignoring the payment-terms text. Paying 200.00 must give exactly the two labels with -200.00 EUR and 395.00 EUR. Unpaid, fully paid, credit note and quotation must show nothing there.